The ABC curve report of receivables (GetCurvaABC) asks the database to left-join a few small auxiliary tables onto a large statement just to pull descriptive fields such as names, values and labels. The database then repeats those texts in every row it sends. The large statement should carry only the key, and the reader should fill in those fields from the small tables, read once. The resulting packet must be byte for byte what the left join gives, including null keys, missing keys, numeric keys and texts cut to their field width.

Today TDerivedField can only make a field from columns of the same row. Same copies a source, Joined concatenates two sources with a separator, and DaysTo counts days to a fixed date. The reader builds these through TComputedFields, so the database sends each value once. No derivation has a source outside its row, though, so any field from an auxiliary table has to travel inside the big result through a join. I want a small read-once table and a new kind of derived field that takes its value from that table, keyed by a column of the row.

The table will be its own class, TLookupTable. Its static Read runs over an executed QSqlQuery and keeps every row's QVariants along with the UTF-8 bytes of its texts, because the packet writer works in bytes and should not convert strings again for every row. Rows are indexed by their first column in an unordered_map keyed by std::string. The map gets a transparent hash and std::equal_to<>, so Find(QByteArrayView) can probe it without allocating. A null key matches nothing, which is what a join does. A key found in two rows has to be refused, because a real join would multiply the row and the reader cannot reproduce that. Column() ignores case, because shape names and driver column names may differ in case. The table is held by a shared_ptr<const>, so one read can feed several fields of the same lookup without being copied.

The key's text form is the subtle part. A text key is its UTF-8. A numeric key has to look the way a join's text writes it: a whole number without a point, otherwise the shortest form. So Find takes bytes, and the caller builds them with numberText on the reader side. When a row's key is missing from the table the field is null, as in a left join. TDerivedField gains a Table member and a LookedUp factory, and the existing aggregate initialisers in Same, Joined and DaysTo need the extra trailing member. TDerived has to resolve the table column at construction and throw a clear error naming the key column and the field when the table lacks it. It also has to remember the last key and its row, because sorted runs repeat keys. That makes Write non-const over TMade.

The caller in GetCurvaABC reads each lookup statement and then appends LookedUp fields to the computed set. It should do this under one read snapshot with the main statement, so the small tables and the rows agree.

The test should compare against a real LEFT JOIN, byte for byte. It needs null names, empty names, accented names and names longer than the field, plus null keys, missing keys, a text "1" that must not match numeric keys, and numeric keys. It also needs runs of one key alongside keys that change on every row, so the last-key cache gets exercised.